The tests that wait for the player to start an mplayer child working on a given file sometimes fail even though such a child did run. With a short file, the identifying child can be gone a moment after it appears, and the check still fails. The three places that wait for a child naming the first document, the last relative name and a launcher's document should pass once that child has been seen at all, so that they stop failing on fast runs.

Today each of these waits uses QTRY_VERIFY_WITH_TIMEOUT around anyChildNames(pid, name). That macro polls until the expression holds, but then it checks the expression once more to report the result. anyChildNames looks at the player's children as they are right now. So if a child is caught naming the file and then exits before that second look, the macro fails even though the player did what the test expects. With short files, such as a quick identification of a small wav, that window is real.

I want the first true result to decide. QTest::qWaitFor already does this: it polls a predicate and returns true as soon as it holds, without checking again. I'll put it in a small helper, seesChildNaming(pid, name, ms), next to anyChildNames, with a comment on why, and wrap each call in a plain QVERIFY. The timeouts stay as they are: 30000 for the first document and 120000 for the other two. Raising the timeouts would not help, because the failure comes from the second look and not from waiting too little. Caching the sighting inside anyChildNames would change what that function means for its other callers.

A child that never appears still fails after the full timeout, so no real fault is hidden. The settles(pid) check after the last two waits stays, so the test still requires the player to go quiet afterwards. What the test has to guarantee is that one sight of a child naming the file is enough to pass, even if that child exits straight after.